Deleting files over the file server is slow and holds up other requests. Today the access checks for DELETE_FILE and the removal of single files run on the server's own thread. Only recursive deletes and moves to the trash go to the pool. Closing a removed file can wait for the disk to free its blocks, and a move that ends in thousands of deletes takes seconds while everything else from that peer waits. Each delete should run entirely off the server's thread. Several of one peer's deletes should be able to run at once. The path should still be checked against the share when the delete runs, not only when it was asked for.

At present FileOperationJob covers recursive deletes, moves to the trash, moves and syncs. In run() it switches on kind. RemoveTree calls vfsserverfs::removeTreeAt. Trash calls trash::moveToTrashAt, or goes through a versionguard::HeldVersion and moveVersionToTrashAt when a version was given. Afterwards it picks between fsoreply::deleted and fsoreply::status depending on whether code is FSO_DELETE_FILE. Plain file deletes and the access walk stay on the server's thread. Those are exactly where the time goes: the last close of a removed file waits for its blocks to be freed, and on a file system mounted to discard them it waits for the disk too.

I am giving DELETE_FILE a job of its own that owns the whole request. That means the check, opening the parent folder and checking it by what it really is, removing the name inside that folder, handling versions, and building the reply. It is not enough to add a kind to FileOperationJob. That job expects its caller to have opened sourceDir already on the server's thread, and its cap of 16 per peer suits minutes-long moves, not the hundreds of short deletes a move produces. Deletes go through their own lane on the runner, with a small running limit and a larger waiting limit so one peer cannot take the whole pool.

Once that job exists, FileOperationJob only moves and syncs. I remove the RemoveTree and Trash cases, the trash include and the deleted-reply branch, so it always answers with FSO_MOVE_REPLY or FSO_SYNC_REPLY. The section comment becomes "moves and syncs". The versioned-delete outcomes have to carry over to the new job: success, FSO_STATUS_CHANGED when the held version no longer matches, and FSO_STATUS_NETWORK_PATH when the trash fails. So does the rule that the version is checked when the delete runs. The server side also needs to track deletes that have been taken, and give back unrun the records of deletes that never started.

A test should post many deletes at once, files and folders, both permanent and to the trash, while the parent folder is swapped over and over for a link leading outside the share. Every request should get a real status. Nothing outside the share should be removed or end up in the trash, and no reply should be undecodable. The existing versioned-delete tests should still pass under a temporary trash home.